When a CDfuDevice is destroyed, the DFU memory map and any kept image are never freed. Nothing else cleans them up, so they leak, and tests have to patch the map by hand when they swap libraries. The device should release these resources itself when it goes, but never while a transfer may still be using them.

Today the destructor is defaulted, and its comment says the map and pending images belong to their owners' clean-up. That isn't really true: Mapping and KeptImage stay on the device after an operation finishes. A test that swaps in a fresh FakeDfuLibrary even sets device.Mapping to nullptr by hand, because the old map belonged to the previous library. A new terminal session that owns a CDfuDevice in a unique_ptr would leak both. I'll add a public method that frees them and have the destructor call it. It does nothing if OperationHandle is nonzero, because the program may end while the worker still waits and the transfer may still be using them. It uses the test's library if one is set, and the vendor one otherwise.

A public method rather than destructor-only logic matters for tests. The fake library often dies before the device, so fixtures must release the resources while their library still lives. They can then check LiveImages is 0, and that check should be in each fixture. The manual Mapping reset in the read-back test goes away. Release can then run per fresh library, before its own LiveImages check.